The upgrade downloader's user-facing messages don't follow the program's chosen language. They are written as English text passed through Qt's tr(), but the program translates its interface through its own string table, so a German or French user still sees English failure and status text from the update check and download. The release notes also default to the English file unless the caller names a language. Messages the user sees should come from the localized table, and the release notes should follow the interface language by default. Internal diagnostic detail can stay English.

Right now every message in NUpgradeDownloader goes through tr(): the "no update server" and "cannot verify updates" failures, the folder refusals, the file-creation error, the signature and checksum failures, "You have the latest version", and the final "could not be downloaded" message. Options::language is hard-coded to "English" in the header, and the constructor only falls back to "English" if it is empty, so release notes are always fetched under the English stem unless a caller overrides it.

The cause is simple: the rest of the program localizes through strings::Localized with named keys, and tr() does nothing here because no Qt translation catalogue backs it. So the fix is to look up named keys through strings::Localized, not to keep tr() and set up Qt translations for this one class. I'll add a small Text(const char*) helper in the anonymous namespace that wraps strings::Localized(QString::fromLatin1(key)), so each call site stays short and still chains .arg(). The keys I plan to use are UpdNoServer, UpdNoKey, UpdFolderNone, UpdFolderRO, UpdFolderHolds, UpdFileErr, UpdCheckErr, UpdSigErr, UpdNotSigned, UpdBadName and UpdNoHash, plus NoNewVersion and MsgFileCreErr, which are probably already in the table. The "no download server" case in DownloadYRDKAt shares UpdNoServer rather than getting a key of its own.

Not everything should be localized. The short "why" fragments, like "the server answered %1", "the server sent nothing", "the download stopped after %1 of %2 bytes", and the checksum and rename reasons, are diagnostic detail dropped into a localized sentence through %1. I'll turn those into plain QStringLiteral text. That avoids a table entry for every network corner case, and the wrapping sentence still tells the user what happened in their language. The same goes for "There is no download waiting for a folder." in FolderRefusal. It only comes up when a caller offers a folder in the wrong state, which is a programming error rather than something a user should read.

For the language, the header default becomes an empty string, and the comment will say that empty means the localized "Language" value. The constructor then fills an empty language from Text("Language"). The existing "English" fallback stays after it, so a table that returns empty for that key still gives a usable stem. I still need to check what strings::Localized returns for a missing key. If it returns the key itself instead of an empty string, the second check won't catch it and the notes stem would become "Language". An explicit language from the caller is left alone.

Other changes go with this one. Every new key needs an entry in each language's string table, and the placeholder counts must match the .arg() calls: UpdFileErr needs %1 and %2, UpdNoHash takes the version, and UpdFolderHolds takes the file name. Any caller that relied on Options::language defaulting to "English" now gets the localized value, which is intended but worth a quick look. Each language's release notes file must also exist under whatever stem the table gives for "Language".

Tests should cover the language rule: a default-constructed Options ends up with the localized "Language" value, an explicit value survives, and an empty lookup falls back to "English". For messages, a test should check that a missing update base fails with Localized("UpdNoServer") filled with kProgramName, and that a missing public key uses UpdNoKey. A failed package download should give MsgFileCreErr carrying the untranslated reason. Folder refusals for an empty path, a read-only directory and an existing file should match their keys as well.